Reading a stored index back for a table refuses any key that appears more than once, reporting "index: keys out of order". Plain binary decoding accepts such a key and joins its lists in file order, so the two disagree. A stored index should be held to what inserting the table's records would build: a repeated key continues its list, and the joined list must still ascend strictly. Separately, an index on a column the table lacks is currently treated as proven against the rows, though it was never compared with them. Reads through it should check each record's key.

Today `decode` calls `above_all` when it is given records. That check demands each key lie strictly above every key already held. For Null it only passes on an empty map, so a second Null is refused, and an equal Int, Text, Decimal or Blob key fails it too. The locator check compares each locator with `list.back()`, and `list` probably only holds the current occurrence's locators. So even where a repeat got through, nothing would force the joined list to keep ascending. `decode_binary` already joins duplicates, as DuplicateKeysJoinInFileOrder shows, so `decode_stored` is simply stricter than its own format.

I want a three-way answer against the greatest key held rather than a yes/no. I'll replace `above_all` with `against_last`, returning a strong ordering and greater when the map is empty. It reaches the greatest key through the map's last iterator, which avoids repeating the per-kind cases. Less is "keys out of order". Greater starts a new key. Equal continues the previous key.

Alongside that I'll carry the last locator filed under the current key across all its occurrences. It resets only when a strictly greater key arrives, so the ascending rule spans joined lists. One edge is an occurrence with no locators between two others: it must leave that last locator untouched. Another is a locator repeated across occurrences, which must be refused as out of order. A key that falls below a repeated key is still "keys out of order". The record-count check stays on the total, so a repeat cannot pad past the table's records.

The trust side is a second flaw. In `check_stored_indexes`, an index whose column the table does not have is given `mark_row_checked`. That makes it look proven, though no comparison with the rows ever happened. A bool cannot express "never compared, so check every record's key". I'll turn it into an enum `RowTrust` with Proven, AwaitsRowCheck and KeysPerRecord, and add `owes_key_check` for readers. `awaits_row_check` and `mark_row_checked` stay as wrappers.

The save/restore pair changes with it. `awaiting_row_check` only recorded awaiting indexes, and `keep_awaiting_row_check` marked every other index checked, which would wipe out KeysPerRecord. They become `unproven_indexes` and `restore_row_trust`. These record each unproven index's actual trust and put it back, with everything else reset to Proven. The read paths probably need to consult `owes_key_check` instead of `awaits_row_check`, and that still needs a look.

Tests should pin the decode rules for each value kind with a repeated key. They should cover an empty middle occurrence, a key below the previous or repeated key, Null after an Int, a joined list going back, a locator filed twice, and a repeat exceeding the record count. The refusals should carry their exact messages.